The raster cache trims each rendered picture down to the pixels that actually hold something, but both halves of that work are private to this one file. Finding the held rectangle and copying it out should live with the other shared pixel helpers, so other code can trim images the same way without duplicating the scan. The copy step is also slower than it needs to be: it allocates a cleared surface and then paints over every byte. Trimmed pictures must come out exactly as they do now, with the same offsets, spans and empty-picture behaviour, just faster.

Today `trimmed` flushes the surface and walks every row. For each row, `firstHeld` and `lastHeld` skip clear pixels by comparing runs of `kClearRun` (256) pixels at a time against a zeroed table with `memcmp`, then finish pixel by pixel. The function keeps the smallest and largest held columns and rows seen so far. If nothing is held, it destroys the surface and returns an empty picture. If the held area is the whole surface, it returns the surface itself. Otherwise it makes a new ARGB32 image with `cairo_image_surface_create`, sets up a context with `CAIRO_OPERATOR_SOURCE`, and paints the source at `-x0, -y0`. That is wasted work. Cairo zeroes the new image's memory, and then a general compositing paint overwrites all of it with a plain copy of the pixels.

I want to move the scan into the shared graphics detail code as a function that returns a `PixelRect`, taking the run-at-a-time helpers with it unchanged. Next to it goes a function that copies a rectangle of an image into a new surface. The copy can use memory from `malloc`, left uncleared since every byte gets written. That memory is wrapped with `cairo_image_surface_create_for_data` and freed through a user-data destructor, so destroying the surface releases it. If the allocation, the surface creation or the user-data attach fails, it falls back to a normal cairo image. After that it copies row by row, because the copy's stride comes from the part's width and generally differs from the source stride. I prefer this to keeping the cairo paint and only moving code: the paint is exactly the cost worth removing, and owning the memory is small to get right.

A few edge cases matter. The scan now offsets rows by `std::ptrdiff_t(y) * stride` so a large image cannot overflow an int. The allocation uses `std::max(1, part.height)` so it never asks for zero bytes. If the copy surface ends up in an error status, it is returned as-is without touching its data. In `trimmed`, the empty check becomes width or height not positive. `x1` and `y1` are rebuilt from the rectangle so `PixelSpans::of` and the full-surface test stay the same. The shared file needs `<cstdlib>`, and its header needs the new declarations.

Tests should check that an all-clear surface yields a picture with no surface. A fully held surface should come back as the same surface at offset zero. Content touching each edge, or sitting past a 256-pixel run boundary in a width that is not a multiple of 256, should give the right rectangle and offsets. The trimmed copy should match the source pixels exactly, including where strides differ.